When kestrin-art is given a file or folder name that is not valid UTF-8, Qt's argument decoding changes it. The tool can then read or write a different file than the one named, without saying so. A name should reach the file system byte for byte. If it cannot, the job should be refused at the start, before anything is touched. The refusal message must print the offending name readably.

main hands QCoreApplication::arguments() straight to parseCommandLine. Those QStrings come from decoding argv. A byte like \xff that is not valid UTF-8 does not survive the decoding, so QFile::encodeName on the resulting QString produces different bytes. The target, folder or pattern would then name some other path. Fixing this inside the parser would not work, because the original bytes are already gone by then. Carrying raw QByteArrays through every command would be a much larger change. It is simpler to compare each argv[i] against QFile::encodeName(arguments[i]) right after the application is set up, before parsing. The first argument that does not round-trip gets refused with ExitUsage. I stop the loop at the smaller of argc and arguments.size(), in case Qt strips some arguments. Index 0 is skipped, since the program name is never used as a path.

The error quotes the name. Raw invalid bytes or control characters in it could garble the terminal or forge a line of output, so it goes through printableBytes from console.h. That prints bad bytes as \xHH and escapes controls. The console header therefore needs printable and printableBytes declared. A test should feed raw bytes through a shell and check several things. Invalid targets, folders and patterns should exit 2 with the escaped name and leave the folder unchanged. A newline inside a name should be printed escaped. A valid UTF-8 name such as é should still produce exactly that file.